Starting a calculation with an input deck that is a named pipe, socket, device or folder hangs or misbehaves instead of being refused. Opening a pipe waits for a writer, and a device may never end. Such a deck should be refused at once with a clear message saying it is not a regular file. Nothing in the program directory should be written or erased first.

Today prepareWorkFiles calls files::copyExact, which returns only a bool. Underneath, copyFile opens the source with a plain O_RDONLY and reads until end. A FIFO blocks that open until a writer appears. /dev/null reads as empty, so the run would go on with it. A folder only fails once the read fails, and that failure is reported as "Can't copy the input file to: …", which points at the wrong path. Because the copy comes before the erase of engineWorkFiles, a failure there already leaves File1.DAT alone. The gap is that special files either hang or slip through. I will make copyExact return a result enum, so that a non-regular source gets its own message, "The input file is not a regular file: " plus deckPath. Read and write failures keep the old text.

copyFile should stat the path before the open, since the open is what would wait. It should then fstat the descriptor after opening with O_NONBLOCK, in case the name now points at another kind of file. copy() and saveOutput have to compare against Copied. Tests should cover a pipe, a socket, /dev/null and a folder. For each, File2.DAT must be unchanged, File1.DAT must remain and the engine must not run. Each pipe case needs a rescuing writer, so a regression fails the test rather than hanging it. A FILE4.DAT that has become a pipe should also be refused at the save.